When the system asks the program to quit twice in quick succession, the second quit query arrives while the first is still closing windows. It closes and deletes documents that the first close is still working through. Quitting should close and delete each document exactly once and leave nothing behind.

Right now FRM_CApplication::DoClose copies itsDocuments, asks each document in the copy but the task document to close, then deletes the ones it collected and finally the task document. Closing a window runs the events that are waiting. One of those can be a second quit query, which re-enters DoClose, or some other event that deletes a document once its window is gone. The outer loop then reaches pointers that are no longer in the list and closes or deletes them a second time. I want a closing flag in the header, set once the desktop agrees to close and cleared on the way out, so a nested call just returns 0. I also want a private helper that checks whether a document is still in itsDocuments, applied before closing, before each delete and before deleting the task document. Keeping a second list of deleted documents would be the other way, but the live list is already the record of what exists.

The event layer needs a matching fix: a query that arrives while a handler runs should be set aside and posted again from the application's own loop. Popup menus need to dismiss when a quit is waiting. The test should post two quit queries, advance the clock, and expect the task window to be gone and GetNumDocuments to be zero.